The JSON export carries only a fixed handful of keys per record, so most of what a crawl collects, such as titles, headings, sizes, timings and Open Graph tags, never appears in it. Each record should carry every non-empty field by its field name, in a stable order. A database export should also be able to tell a priority the user set apart from the default the sitemap derives from distance.

Today getFieldByName answers a fixed vocabulary, but that vocabulary lives in an unordered_map inside the implementation file. Nothing outside can list it, and iterating the map would give no stable order. An exporter that wants every field would have to copy the names and let them drift. So I am replacing the map with an ordered constexpr table of name and Field pairs and exposing the names through a static ZelUrl::fieldNames(). It returns them in table order, aliases included, as string_views into static storage. Aliases such as "distance" and "downloadtime" appear as well. A caller that cares about duplicates has to handle that. The JSON writer already skips "status" because it has its own key, and it drops empty values.

getPriority always returns a number, falling back to the default by distance, so a raw-values export can't tell whether a priority was actually set. A getPriorityIfSet returning nullopt in that case fixes this. Tests should pin down the order of fieldNames(), that every listed name resolves through getFieldByName, and that getPriorityIfSet gives nullopt until setPriority is called.